The audio manager has no notion of which audio sources exist or are playing. It only holds a flat list of channel start requests that gets flushed each frame. Because of that, pausing the audio system does not stop anything that is playing, and unpausing cannot bring back exactly what the pause stopped. Sources get no per-frame or fixed-step update from the manager. On shutdown, their channels and groups are not released before the system that owns them. The rolloff callback also reads settings through raw user-data pointers that can change while the mixer runs.

The manager should track sources through their lifecycle so that all of these behave correctly.

Right now the manager keeps a vector of ScheduledStart records, each holding a Channel, a delay and a paused flag. ScheduleStart overwrites an existing entry for the same channel or appends a new one. Update takes one DSP clock reading under lockDSP, sets a delay on each channel that has a nonzero delay, applies its paused flag, and then clears the vector. SetPause only stores m_Paused. The destructor and CloseAudioSystem just clear the vector. Listeners are kept in an intrusive List and get Update and FixedUpdate calls, but sources have nothing comparable. The rolloff callback tells a main channel from a one-shot by a tagged low bit in the user data and dereferences whichever settings pointer it finds there.

The root cause is that the manager tracks channels, not sources. Without the owning AudioSource it cannot pause all playing sources, remember which ones it paused, tick them, or release them in order. So I'm moving to source-keyed intrusive lists, in the same style as m_Listeners. There will be a playing list, a paused list and a scheduled list. Each source carries a playing node and a scheduled node. Because pushing a node moves it out of whatever list it is in, membership is exclusive per node without extra bookkeeping.

ScheduleStart now takes the source and the delay. It unlinks the playing node, stores the delay on the source and links the scheduled node. The paused flag comes from the source itself, not from the caller. In Update, I drain the scheduled list from the front, unlinking each node before touching the channel. For each one I apply the delay against the single clock reading, apply the source's paused flag and push the source back onto the playing list. While the DSP lock is still held, each playing source publishes its mixer settings. That way the rolloff callback, which runs under the mixer's lock, reads a stable copy through AudioSource::FromUserData and GetMixerSettings instead of live fields. After unlocking, listeners and then sources get Update, and FixedUpdate gains the same source loop. I iterate with it++ before calling into each source, because a source may remove itself.

For SetPause(true), I walk the playing list and pause only sources for which IsPlaying is true, then move their playing node into m_PausedSources. Since it is the same node, they leave the playing list. For SetPause(false), I drain the paused list: unlink each node, then call Play(0), which should put the source back on a list. That way only what the pause stopped resumes, and anything paused by the user stays paused. I need to check that Play(0) reaches ScheduleStart or AddSource; otherwise the source would simply drop out of all lists.

For shutdown, CloseAudioSystem finds every AudioSource object and calls ReleaseKitObjects before the filters' DSPs and the system are released, because channels and groups must go before what they live in. The destructor clears all three lists alongside the listeners. The header needs the AudioSource forward declaration, the new list members with const getters, AddSource and RemoveSource, and the new ScheduleStart signature. The old ScheduledStart struct goes away. AudioSource itself needs the two nodes, the delay storage, PublishMixerSettings, FromUserData and ReleaseKitObjects.

The old tests built on raw channels and on the tagged-pointer user data no longer fit, so they come out. New tests should check several things. Several sources scheduled in one frame should share one getDSPClock reading, including the low-to-high carry, and StartClock wrapping at all-ones plus one should still give zero. The scheduled list should be empty after Update, with those sources back on the playing list. Pausing should move only playing sources into the paused list, and unpausing should empty it. RemoveSource should take a source out of every list. Finally, the callback should return 0 for a channel without user data.